The sequencer loop measures each frame's time by reading the elapsed time and then restarting the timer as two separate clock reads. The gap between those reads is lost every frame, so game time falls slightly behind the real clock and the player moves a bit slower. Frame times should add up to the time that has really passed.

In SequencerThread::Main, each turn calls delta.GetTimeElapsed() and then delta.Start(). Each of these reads CLOCK_MONOTONIC on its own, so whatever passes between the two reads is never counted in any frame. At a thousand frames a second that adds up to about 0.01 % of game time. I want the timer to read the clock once, return the time since the last start, and keep that same reading as the new start. A Restart() method on Timer does this, built the same way as GetTimeElapsed() from seconds and nanoseconds. The loop then calls delta.Restart() in place of the two calls. Calling Start() first would not help, because the reading would simply be lost in the other direction.

The test should pin down the sum. It runs 100000 Restart() calls against a second timer started just before, then adds up the results. Only the two ends may lose time, so the shortfall must be at least zero and under 0.5 ms. The old read-then-start pattern would probably lose more than that, since it pays for a clock read on every turn. Preemption at an end could push one run over the limit, so the test allows three tries.